A watermark written by a script or the command line can name its effects chain without the ".ipa" extension, such as "PreProcess=bare", or as a full path without the extension. The command line finds that chain file, but when the same watermark is selected in the window its chain pages do not come up with the saved effects. The window should find a chain file by the same rule the command line uses, so a watermark behaves the same in both places. A test should show that a watermark naming its chains without the extension loads them in the window.

In the window's chain tests, the existing test that loads a chain builds its chain file inline. It creates a TProcessChain, fills it with BuildItemCatalogue, finds "Grayscale", switches it on, rotates it to the front and saves it with SaveChain under "mine.ipa". I want the same kind of file for a second test, so I am moving that block into a static fixture helper, SaveGrayscaleFirst(name). The first test then calls it with "mine.ipa" and otherwise stays the same. A recognisable chain, with Grayscale first and checked, is the easiest thing to check in the list widgets.

The cause is probably that the window reads the chain name from the watermark as a literal file name, while the command line goes through a resolver. That resolver, ResolveChainFile, is pinned by the core tests. It treats NAME and NAME.ipa as the same file in the Settings folder, treats a name with a folder as a path that gets ".ipa" added, and still finds an old file saved without the extension when that is the only match. I would rather make the window use that one function than write a second lookup in the chain page. Two rules would drift apart again, and the whole point is that the window finds what the command line finds. Whatever in the window reads PreProcess and PostProcess still needs a look, and both keys have to go through the resolver.

The new window test writes a watermark file "scripted" by hand, as a script would. It sets PreProcess to the bare name "bare" and PostProcess to the Settings folder path of "bare", both without extension, while the file on disk is "bare.ipa". This covers both forms, the plain name and the name with a folder. After Open and SelectWatermark("scripted"), each of ImagePreProcess and ImagePostProcess should show Grayscale as its first row and checked. A SCOPED_TRACE per stem tells me which one fails. Writing the file directly matters here, because going through the window's own save would always add the extension and miss the case.

The edge cases belong to the resolver and its own tests. These include ".IPA" in capitals, a folder holding both "both" and "both.ipa" (the .ipa file wins), backslashes in a name, and an empty name giving an empty result. The window test only has to show that the window actually calls the resolver for both chain keys.